When I plug in or unplug a monitor, or switch between a docked and an undocked setup, my OBS windows stay where they were. Some end up off-screen, and the layout I use with that set of screens does not come back on its own. I want each monitor set to remember the snapshot I last loaded with it and reload it when that set returns. I want this on by default, saved in automation.json, and able to be turned off.

Right now parseAutomation reads only the rules, restorePreviousOnStop and undoHotkey from automation.json, and automationToJson writes those same values back. Nothing records which snapshot belongs to which set of monitors. The Automation class has no way to learn this either, because noteLoad() only sets loadedSinceStart and never receives the path. So I change noteLoad to take the path. Automation then watches the screens and settles changes on a timer, and when the monitors settle it loads the snapshot mapped to the current set. That load uses a new unattended LoadSource::Monitors, so no dialog pops up.

For this to survive restarts, the settings need two more fields. One is followMonitors, which defaults to true when the key is missing, so existing files opt in. The other is monitorLayouts, which round-trips through monitorLayoutsFromJson and monitorLayoutsToJson. I keep these next to the existing options rather than in a separate file, because the menu toggle and the save path already go through AutomationSettings. A test should check three things: a file without the new keys parses with followMonitors true and no layouts, a missing or malformed layouts array gives an empty map, and writing and then parsing preserves both values.